The product ID and release-number pairs that identify the two supported dictation microphone models exist only as literals buried inside the device-matching check. They should be a single named list on the class, so the matcher and anything that must agree with it, such as the udev rule, have one place to look.

Today TDictationMic::MatchesDevice checks the vendor ID against kVendorID and the input report length against kInputReportByteLength. It then accepts exactly two hard-coded combinations: product 0x149A with version 0x0114, and product 0x14A4 with version 0x0217. The vendor and report length are already class constants, but the model pairs are not. That makes them invisible to other code and easy to let drift from the udev rule that grants the user access to these same devices.

I'll add a small Model struct with ProductID and VersionNumber and a constexpr std::array kModels in the header, plus a comment tying it to the udev rule. MatchesDevice then uses std::any_of over it. Keeping the pairs together matters, because a product ID must be accepted only with its own release number, never with the other model's. That rules out two independent lists of IDs and versions. The new code needs <array> in the header, and the source file probably needs <algorithm> for std::any_of, which I still need to check. A test should confirm that both listed pairs match and that a crossed pair such as 0x149A with 0x0217 is rejected. It should also confirm that a wrong vendor or report length still fails.